The trailing comments on the private member fields of this class are padded with extra spaces, so they do not line up with the project's formatting style. Tidy the spacing so the file matches the formatter's output and no longer shows up as a formatting difference, without changing behaviour.

The private members `used_`, `writePos_`, `count_`, `overflow_`, `lastTick_`, `prevTick_` and `level_` each carry a trailing `//` comment. These comments are aligned one column further right than the formatter would place them, probably from being aligned by hand. I only need to shift each comment to one space past the longest declaration in its block, so the formatter has nothing to rewrite. Re-aligning to some other column by hand would just drift again. The comment text and the declarations stay exactly as they are.

The edit is whitespace only: initial values, types and field order are unchanged, so the class layout and its behaviour cannot change. `queue_`, `head_`, `queued_`, `state_`, `last_` and `lastValid_` have no trailing comments and need no edit. No test is needed beyond making sure the file still builds and that running the formatter afterwards reports no further changes.